The central data store object has turned into one large flat interface. Addresses, breeding groups, cages, husbandry records such as weighings, sales and hand-overs, litters and the stock animals all hang off the same object, so every caller, whether production code or test, reaches into one undifferentiated surface. It is hard to see which area a call belongs to, and the header pulls everything in everywhere. The operations should be grouped by domain behind the store. The status-page tests, like the other callers, should keep exercising the same behaviour through the grouped interface, with no change in what is written to the tables.

Today the status-page tests call everything directly on `store()`. That covers `loadCurrentStammtier`, `addBecken`, `addZuchtgruppe`, `getAbnehmerIdByName`, `getAbnehmerNames`, `getAbgabe` and `modAbgabe`, `getWaage` and `modWaage`, and `getHerkunftIdByName`. These calls span six unrelated areas: stock animals, cages, breeding groups, buyer and origin addresses, sales, and husbandry records. Production code such as `GoneWidget` does the same through `ObjectDataStore::instance()`. Nothing in the flat interface says which part of the data a call touches.

The need is structural, not a bug. The store's methods are being split into domain parts reached through accessors: `stock()`, `cages()`, `breeding()`, `addresses()`, `sales()`, `husbandry()` and, elsewhere, `litters()` and `info()`. Each part has its own header. This file has to follow because the flat methods it calls are going away. Each call keeps its name and arguments and only gains the accessor in front, so `store().getAbnehmerIdByName("Meier")` becomes `store().addresses().getAbnehmerIdByName("Meier")`. I am not renaming anything while moving it. That keeps the change mechanical and easy to check, and the German domain names stay recognisable.

I could keep forwarding methods on the store so old callers compile unchanged. That would leave two ways to do everything and hide whether the split is complete. It is better to migrate every caller in one pass and let the compiler point out any missed call site. Another option is to have `BaseDataFixture.h` pull in all the part headers. But each test file should say which parts it actually uses, the way `GoneWidget` does. So this file includes the headers for addresses, breeding, cages, husbandry, sales and stock. It does not include litters or info, because it never calls them.

I need to put each method in the right group. Buyers (`Abnehmer`) and origins (`Herkunft`) both belong to addresses, even though one relates to sales and the other to purchase. `getAbgabe` and `modAbgabe` go to sales. `getWaage` and `modWaage` go to husbandry, and so does `setBemerkung2`, judging by how another test uses it. `loadCurrentStammtier` and `getCurrentStammtier` go to stock. If a call lands on the wrong part, the build will tell me rather than a test.

Behaviour must not change. The assertions on `staab.dbf`, `originanim.dbf`, `juwati.dbf` and the state strings stay exactly as they are. If they still pass, the parts delegate to the same underlying writes. Two spots need attention. One is the fixture step that calls `resetCodeBase` and `openDatabase` directly on the store before reloading the current stock animal. The other is the check that no buyer exists when the buyer field is left empty, which now goes through `getAbnehmerNames` on addresses.

Other callers change the same way: the wizard tests, the sale dialog tests and `GoneWidget`'s buyer lookup and creation. Other files may call further store methods too; the compiler will flag any still calling the flat names. For this file, I won't add a new test. The existing suite is the check: the parameterised status cases, deceased-after-hand-over, the empty buyer, take-back, sold-then-died, bought-animal weighings and own breeding. They should all produce the same rows as before through the grouped interface.